The benchmark that compares the cache clean's folder-tree deletion against `rm -rf` is hard to trust. The two are measured in separate benchmark runs, at different moments. Machine load, page-cache state and file-system state can shift between those runs, so the two numbers are not measured under the same conditions. Building the trees also takes much longer than deleting them, so the run is slow. I want a single benchmark that deletes equal trees both ways under the same load and reports the mean time of each and how they compare.

Right now there are two benchmarks. BM_RmRfBaseline shells out to `rm -rf` on a fresh tree from MakeTree. BM_CacheCleanDeleteFolderTree calls qz::nv::TBuildCacheHelper::DeleteFolderTree on a fresh tree. Both pause timing while the tree is built, and each is registered with three iterations and two repetitions. The comment says they are meant to alternate so that neither is favoured. In practice each benchmark finishes all its rounds before the other starts, so the comparison spans separate stretches of time. Anything that changes the machine's state in between goes into the ratio. The reader also has to divide the two means by hand. PauseTiming and ResumeTiming add overhead as well, and the untimed MakeTree calls make up most of the wall time.

I plan to merge the two into one benchmark in which every round does both deletions back to back. First it builds a tree and deletes it with `rm -rf`, then builds an equal tree and deletes it with DeleteFolderTree. I time each deletion myself with steady_clock, through a small helper that returns elapsed seconds, and add the results into two totals. Because I measure the intervals myself, I use UseManualTime and pass only the clean's duration to SetIterationTime. The headline time then reflects the code under test, and tree construction falls outside the reported time without any Pause/Resume calls. The counters carry the rest: the mean `rm -rf` milliseconds, the mean clean milliseconds, the clean-per-rm-rf ratio, and the file count, which stays as before. Since tree building dominates, I register just one iteration. More rounds come from running the program again, not from repetitions.

There are a few edge cases. If `rm -rf` returns nonzero or the root still exists, or DeleteFolderTree returns false, I call SkipWithError and break out of the loop so no further round runs on a broken state. The counters are then computed from state.iterations(). With one iteration and a failure, the ratio could divide a zero cleanSeconds by rmSeconds. That only matters when the run is already flagged as an error. Keeping `rm -rf` first in each round is fixed ordering, which the old comment tried to avoid. With one round per run, I accept that, and the equal load on both deletions matters more.

Nothing else has to change: MakeTree, the constants and the includes stay, apart from adding chrono. What to check is that both trees are actually gone after each round and that the counters appear in the output with plausible values.